The C++ sources follow no single layout. Some short inline helpers sit on one line and others span several. Access specifiers are indented differently from file to file. Long calls and conditions wrap by hand in different ways. Includes are grouped inconsistently, and trailing comments are aligned loosely. Every edit then carries whitespace noise, and reviewers argue about layout instead of logic. I want the whole tree to share one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only their substance.

Right now this header mixes styles. The namespace-level inline helpers are written as one-liners: `arg`, `attr` for a `Ref`, `truth`, `equal` and `not_equal`. `raise_again` in `Caught` is spread over three lines even though its body is a single call. `SavedHandled` indents `public:` and `private:` by two spaces. `call_keywords` breaks its `vectorcall` arguments at an odd point. The other sources have the same kind of drift. Loops put their body on the `for` line, ternaries wrap under the `?`, `[[gnu::cold]]` declarations split after the opening parenthesis, and the member comments in `Function` are aligned one column further than needed.

The cause is that layout has been done by hand. Rather than fix the worst spots one at a time, I'll let the formatter decide everything and run it over all the sources in one pass. Then one mechanical change carries all the churn, and later changes can be checked against the formatter's output. Going file by file would spread the noise over many unrelated changes, and the tree could drift again with nothing enforcing the style.

The resulting style follows from what the formatter does to these lines. Free inline functions get their body on their own lines. Short member functions defined inside a class stay on one line, which is why `raise_again` collapses while `arg` expands. Access specifiers go flush with the class keyword. Loop bodies move to their own line. Long expressions break before `?`, or before the opening of the call. Trailing comments align to the longest declaration in the block. None of this touches tokens, so the compiled code should be identical.

One edge case needs a closer look: include sorting. In the traceback source, `<frameobject.h>` is pulled out of its own block and merged alphabetically after `<cstring>`. That header relies on the Python headers already being included. This probably still holds, because "frame/traceback.h" comes first and presumably brings them in. I'll confirm that it builds against each supported Python version. Macros such as `PyObject_HEAD` and `Py_CLEAR` inside loops also need a quick check that the formatter didn't misread them. The loop reformatting leaves `Py_CLEAR` as the sole statement of the `for`, so the behaviour is unchanged.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since this is meant to be behaviour-neutral. The real guard is a check that running the formatter over the tree produces no further changes. That pins the layout down so it cannot drift back, and I'd like it wired into whatever check the project already runs.